Lower-case chat mentions of schools, clinics and studios that carry their own name are not tagged as organisations. Examples are "scuola media don milani", "centro medico santagostino" and "centro yoga shanti". They should be tagged as ORG. A bare kind such as "la Scuola Media Statale" or "al centro medico" must stay untagged.

Right now the org heads list has entries like "scuola guida", "palestra" and "centro sportivo", and `takes_word_name` lets those take a following lower-case word as their name. Heads like "scuola media", "scuola elementare", "centro medico" and "centro yoga" are in neither list, so the detector never picks these names up in chat. A school named after a priest adds a second problem. "don milani" starts with a title word, and `noun_name_end` has no path that accepts title plus surname as a name. I register the four heads. The school and clinic heads are kinds that may take their own name, while "centro yoga" is a venue. I also add them to `takes_word_name`. In `noun_name_end` I accept "don", "padre" or "suor" followed by a known surname or first name, with the usual exclusions.

The test has to cover both sides. The three named places must come out as ORG. "Scuola Media Statale" and a bare "centro medico" must yield nothing, so the kind flag keeps generic mentions out. I'll put all of this in one case next to the other lower-case ORG cases.